The window tests are moving off Qt widgets and onto the backend-neutral window driver and a system-services factory. The Win32 backend cannot take part yet. Its driver only finds named controls, reads text boxes and checks list visibility. It cannot:

- report geometry, containers, captions or the outer size,
- resize, minimise or restore the form,
- send mouse presses, moves and releases,
- say how many twips make a pixel.

It also has no way to build a Form1's real files, shell, resources and clipboard around a fault plan. The layout, splitter, resize and real-services tests need all of this to run unchanged on Windows.

Right now the Win32 driver finds a control by name with `EnumWindows` and `MatchForm`, which compares the name in a search struct. Errors read "no control … in Form1". `ReadText` copies an Edit control's text inline. `CurrentItemVisible` intersects a list item's rectangle with the client area. Nothing answers for the form itself, so a test asking about "Form1" would probably fail in the lookup. The shared tests now ask the driver for pixel rectangles, parents, captions, form size changes and mouse input. They also ask a `MakeSystemServices` factory for services, which this file does not yet define.

The first need is a handle to the form. I'll enumerate top-level windows and take the first one that belongs to the current process and has the class "QorvaneForm". `Find` then answers "Form1" with that handle and keeps its old search for everything else.

Going from a window back to a name is a separate matter. I'll read the `Control::Impl` pointer stored under `platform::win32::kControlProperty` and use its name. A parent without that property means the control sits in something that is no control, and that is an error.

Geometry differs for the form and for controls:
- For the form, the tests want the client area, so I use `GetClientRect`. The layout test expects `{0, 0, px(10185), px(6405)}`.
- For a control, I take `GetWindowRect` and map it into its parent with `MapWindowPoints`. That gives the rectangle relative to its container, not to the screen.

Captions have one catch: a frame shows its caption on a group box hung off it under the "QorvaneGroupBox" property. I check that first and otherwise accept only Button-class windows. The text read from the Edit control becomes a shared helper so that text boxes, buttons and group boxes all read text the same way. `TextEndsAtNul` returns true, because Win32 window text stops at the first NUL.

For resizing, the tests give a client size, so I grow it to an outer size with `AdjustWindowRectEx` using the form's own style and extended style. I set that size with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `OuterSize` reports the size of the form's window rectangle. `Minimise` and `Restore` use `ShowWindow`. Each action ends in `Settle()` so that layout has run before the test looks.

Mouse events are sent straight to the control's window. I keep the held buttons in `held_`, setting the flag on a press and clearing it on a release, so a move during a drag carries `MK_LBUTTON` or `MK_RBUTTON`. The splitter presumably relies on that. Coordinates go through `short` before `MAKELPARAM`, so a drag past the left or top edge arrives as a negative point and not a large positive one. `TwipsPerPixel` comes from the screen's DPI, which is why the tests now derive pixel expectations from the driver and no longer hard-code 15.

For services I'll wrap `Win32Files` rooted at home/"drive", `Win32Shell`, `Win32Resources` and `Win32Clipboard`, all sharing the fault plan. The harness builds a second set with a null plan for its probes, so the plan counts no call. Reading and setting clipboard text goes through the static `Text()` and a fresh `Win32Clipboard`, probably so that test setup does not consume faults.

The templates folder on Windows is the user's real CSIDL_TEMPLATES, so the harness has to clean up its working file before and after each test. A test should pin down the form's client geometry against twips per pixel, each control's container and rectangle, and the `QORVANE_TWIPS_PER_PIXEL` override.